When exporting a sheet to xlsx, SaveXlsx gathers the rows that need explicit row options by building a map from row number to a meaningless bool. This is awkward to read. It should plainly express a sorted, de-duplicated set of rows, and the saved output must not change.

SaveXlsx merges the keys of rowHeights_ and the entries of hiddenRows_ into a std::map<int, bool> whose values are always true. It then iterates the map and ignores the value through an unused binding. The only job of that container is to give each row once, in ascending order, so a std::set<int> says this directly. I can build it straight from hiddenRows_'s iterator range and then insert the rowHeights_ keys. The loop body still asks RowHeight and RowHidden for each row, so what gets written does not change.

The order of rows stays ascending and duplicates still collapse. A row that is both hidden and given a custom height is still written once. I need to make sure <set> is included in this file, not just pulled in by accident. Behaviour is unchanged, so a test should save a sheet with hidden rows, custom heights, and a row that has both. It should then check that each row's height and hidden flag come back correctly.